When saving a result to the library fails, today the user is told nothing. They later look for the picture in the library and it is not there. The failure should be reported with its reason, even when the user has already left the result screen. A screen whose result was never stored must also keep working when a filter is applied.

Today saveAsynchroniously gets a LibraryResult from the library. On failure it only skips setting the photo name. The filtered-save callback in saveFilteredAsynchroniously ignores the result altogether, and both callbacks decrement storesRunning_ inline. LibraryResult now has a plain-words reason for the user, so the header needs a forward declaration of that struct. It also needs a static reportStoreFailure that shows a FailureAlert built from that reason, and a storeFinished helper that replaces the duplicated decrement-and-enableStartOver. The report is static and runs before the check for self, because the user should hear about the failure even after the controller is gone.

There is an edge case once a save has failed: photoName_ stays empty. In that state, updating the entry or looking up its cached filters makes no sense. So saveFilteredAsynchroniously falls back to saving a new entry, keeping the current filter id, and didSelectFilterWithId skips the cache lookup. Tests should check three things: a failed save still reports the failure after the controller is destroyed, start-over is enabled again after a failure, and applying a filter after a failed save creates a new entry.